The ROC graph window can only copy and save the graph as a fixed 500 x 370 bitmap. Users want to save or copy it at any resolution, or as a vector drawing, so that it stays sharp in papers and slides. Copy and save should also offer those richer forms.

Right now graphPicture builds a QImage at kPictureWidth by kPictureHeight, optionally scaled, and paints it by wrapping a QPainter in a PainterSurface and calling drawRocGraph with Medium::Screen. The graph window saves and copies that rendered backdrop, so every file is a raster at one size. The drawing code is already resolution-independent. Only the QImage is fixed, so what I need is the drawing itself, kept as something that can paint onto any QPainter at a stated logical size.

I'll declare graphFigure(data) in this header, returning a platform::Figure. That needs the figure_file include. graphPicture then paints through the figure, so the picture and the figure can't drift apart. The figure captures data by value, because the window keeps it after roccanvas_Open and uses it for Copy (SVG alongside the image) and for the shared saveFigure path. A test should pin that a figure painted at 500 x 370 gives the same pixels as graphPicture, and that its size is the picture size.